Moravel.conf in the settings folder can name a history file, but not how long that history keeps first showings. Both moravel-convert and the main window always forget them after 28 days unless --history-days is given on every run. Anyone who keeps a history file through Moravel.conf wants to set the number of days there too, with history-days=N, and have it used by the command line and the window alike. The --history-days option should still override it, and a bad value should be rejected with the file and line named, the same as other settings.

Today convertMain always reads --history-days with a default of "28" and rejects anything that is not a whole number of 1 or more. It then copies that number into request.historyDays, a plain int that also defaults to 28. runConvert hands it to History whether the history path came from the option or from Moravel.conf. So a history named in Moravel.conf can only ever get 28 days, or whatever the option says. The window's btnConvertClick passes a literal 28.

I am making ConvertRequest::historyDays an optional<int>, where empty means "as Moravel.conf says". convertMain checks and fills it only when parser.isSet(historyDays). Without that guard, the option's "28" default would always win over the file. runConvert then uses request.historyDays.value_or(preferences.historyDays). That lets me keep the default in the option's help text while still telling an explicit value from an unset one. The other choice, dropping the default from the QCommandLineOption, would make the help say less, so I add "or as Moravel.conf says" to the help instead.

Preferences needs a historyDays field that defaults to a shared DefaultHistoryDays of 28. The grabber's config reader already parses its own history-days with the same error text, so I move that check into settings::historyDaysNamed and call it from both readConfig and parsePreferences. Its GrabConfig::historyDays becomes optional too, so an unset value can defer to Moravel.conf; how the grabber merges that still needs a look. The "no setting" message must now list history-days, MoreHelp must mention the new setting, and the window should use preferences.historyDays.

For tests, the preferences parser should accept history-days=7 and reject "0", "-3", "a week" and an empty value with the file-and-line message. A convert test should set history-days=36500 in Moravel.conf and check that a showing from the day before is still marked as a repeat from history. It should then check that --history-days 28 overrides the file and forgets the showing, so the next run marks nothing.